The index check and the rescue of a damaged file each count a text's trigrams and read a record's stored size, but differently. Rescue can judge a record against its index size by other rules than verification does. Both should agree on one definition.

Right now the SQL function behind verify() counts characters the way SQLite reads UTF-8. A byte below 0xC0 stands alone, a lead byte takes its continuation bytes, and counting stops at the first NUL. It also decodes the docsize varint inline. The rescue code has its own trigrams(), which counts every byte that is not a continuation byte and never stops at a NUL. So a stray continuation byte or an embedded NUL gives a different count there. It reads the varint through FaultedRecords::varint. I'll declare trigramCount and recordedSize in the SearchIndex header, working on plain UTF-8 bytes, and make both the SQL functions and the rescue reader call them.

recordedSize returns nullopt for an unreadable blob, through the shared readSqliteVarint. The SQL wrapper maps that to -1, where it used to give 0 for an empty blob and a partly read value for a truncated one. I should check that verify()'s queries still make sense with that value. Tests should cover an empty text, one or two characters, multibyte text, a stray continuation byte, a NUL in the middle, and an empty or truncated docsize blob.